On a small screen or at a large scale factor, a zoom window larger than the work area is centred and pushed off the edges. Its top strip, the drag handle and the buttons at the strip's right end can then sit off screen. The window should stay centred where it fits and keep those reachable where it does not.

Today ApplyLevel, when it is not full screen, sets the geometry and then moves the window to the centre of the work area. It offsets by (area − window)/2 on both axes. When the window is larger than the area those offsets go negative, so the top strip rises above the area's top and the right end runs past the area's right edge. That loses the move handle and the zoom-out, zoom-in and close buttons. I want to pull the placement into a static helper, PlaceIn(area, window), declared in the header. Then ApplyLevel calls it, and a test can check it without a real small screen.

Vertically I clamp y to at least area.y(). Horizontally, when the window is wider than the area, I right-align it so the buttons at the right end stay visible rather than the left. In that case the left edge falls off screen, which I accept. Where the window fits, the centred result stays the same. The tests should cover the centred positions for a roomy area, including one with an offset origin. They should also cover small areas, among them ones with a top offset and negative x, and check that the top is on screen, the right end is inside the area, and the last 80 pixels of the strip are on screen. The ApplyLevel path at level 3 should also match PlaceIn on the primary screen.